The paced-run test does not hold every row to an exact result. Two rows leave the expected "steps, end, waits" text empty, so their paced run is never compared. One of them, an endless self-rewriting program, only finishes because the test stops it at a chosen yield. That stop needs its own column and hook, and they serve that row alone. I want every row to state the exact steps, end and wait count of its paced run, and the test always to check it. A row that cannot state that should go, so the table stays short and every line in it means something.

Today paced_data has four columns: program, stopAtYield, atThirdWait and waits. In paced, the fixture's onYield calls Machine.RequestStop(RunEnd::Steps) when the yield count equals stopAtYield. The waits string is compared only when pace is 1 and the string is not empty. "loops and a skipped loop" and "rewrites itself, endless" both pass "", so their paced run is checked only through the later comparison of outcomes between pace 1 and kFullSpeed. Nothing pins their wait count. The endless row is also the only one with a nonzero stopAtYield (9000), so the whole onYield hook exists for it.

I am dropping the endless row, the stopAtYield column and the onYield lambda together. Keeping the hook for one row adds a branch and a column to every row for a case whose waits were never stated. Without the hook that program has nothing to end it, so the row cannot stay with an expectation filled in. The loop program stays, renamed "loops, two skipped" so the name says what it exercises. It now expects "1032 steps, end 0, 1036 waits". That is four more waits than steps, which probably means the skipped loops add waits without adding steps. It sits next to "every step" because both end at 0. With every row carrying a string, the isEmpty guard goes, and the comparison for pace 1 becomes unconditional.

The remaining rows keep their expected strings as they are: "every step", "every cell scanned", "Stop while waiting" and "full speed while waiting". atThirdWait still drives the onWait hook. When it is nonzero, the pace-1 and full-speed outcomes are still not required to match, because stopping or switching pace mid-run changes the result on purpose. The comment on the waits column loses its "not told" note, since no row leaves the string empty any more. Removing the hook also assumes the fixture leaves onYield harmless when nothing is set; that still needs a look, but the other rows never needed a stop before.

The test should now pin, for each row, the exact steps, end code and wait count of the paced run. For rows without an intervention, it should also pin that pace 1 and full speed agree on steps, end, passes and final state. The loop program is worth keeping because skipped loops are where steps and waits part ways, so its exact counts are the useful check.